The stop-editing "save your changes?" prompt only notices a changed number of points. Moving a point, changing smoothing or periodicity, or showing another unit goes unflagged. A delete followed by an add also goes unflagged. Users can lose edits silently. The prompt should appear whenever a save would write something different.

Right now isModified only compares count against savedCount, and markSaved only copies the count. A moved point with the same count reads as unmodified. So does one point deleted and one added. Smoothing mode, periodicity and the unit are never compared. writeCurveFile sets savedCount by hand, and opening a file probably leaves savedCount stale. I'll keep a saved copy of everything a save writes: the points, the smoothing mode, the periodic flag and the unit name. isModified will compare those fields instead of tracking a dirty flag. That way an edit undone through takeSnapshot/restoreSnapshot counts as unchanged again.

stopEditing needs the unit the host is showing, because that is the unit a save would write. So isModified takes a unitShown parameter, with an overload that falls back to unitName. The point comparison clamps count to MaxCurvePoints before comparing. writeCurveFile and openFileCommand should call markSaved. Tests should cover moved points, delete-plus-add, smoothing, periodicity, a different shown unit and an undone change, and check that stopping asks when only the unit differs.